The C++ sources and tests do not follow one layout. Some short `if` bodies sit on the same line as their condition and some do not. Some one-statement member functions are written on a single line while their neighbours span three. Several statements run well past the width the rest of the code keeps to. This makes the code harder to scan and makes reviews noisy. I want one consistent style across the main window, the pages, the message types and the tests. Program behaviour must not change at all.

At the moment the main window file mixes styles. `optionsPage()`, `helpPage()` and `setTrayIconShown()` each fit on one line, but `activityLogPage()` right next to them is a full three-line body. Guards like `if (!confirmExit()) return;`, the wheel check in `eventFilter`, and the bounds check in `switchTo` keep their statement on the condition's line. The tray lambda does the same with `restore()`, and so does the `trayIcon.on()` check that shows the tray. The `setGeometry` call for `tabControl_` wraps its arguments in the middle of the list, aligned under the open parenthesis. The other sources do the same. In the test files and the page code, lines that index `rgb32()`, compare palette colours, or add destination and exclusion items run past the width the rest of the code stays within.

No single rule is enforced, so each edit has drifted in its own direction. I will settle on three rules. A controlled statement always goes on its own line under the `if`, even a bare `return`. Function bodies always get braces on separate lines, even for a one-line return. Long lines break at the outermost sensible point. For `setGeometry`, that means breaking right after the open parenthesis, so the whole `units.toPixels(...)` call sits together on the next line. Long lists, such as the `MessageOwner` enumerators or the `QPoint` initialiser list, wrap or go one item per line.

I could fix only the worst lines by hand. That would just create one more variant. It is better to apply the rules mechanically to every affected file at once, with the project's formatter tool, probably after updating its settings. That way the page sources, message header and tests all come out the same, and future edits stay consistent without anyone thinking about it. This touches several files besides the main window. That is expected and should go in as one formatting-only step, so reviewers can tell it apart from logic changes.

The risk is changing meaning by accident, so I need to check a few spots. Lambdas passed to `connect`, `setIsOn` and the `Program` constructor must keep their captures and bodies intact when their lines are reflowed. Splitting an `if` with no braces is only safe if exactly one statement follows it, so I will check each guard. Comments such as the one in `eventFilter` about the wheel, and the one about the tab bar's focus policy, must stay next to the code they describe.

Since nothing should behave differently, the existing tests are the check. The main-window tests cover tab captions, page visibility and the `NoFocus` policy. The page tests cover tile pixels, group-box gaps and field colours. They should build and pass without any edits except reformatting. A formatter check in the build, if the project has one, would keep the layout from drifting again.